The settings window, the About window, the pop-up notice and the message centre are each kept in a program-wide global: g_SettingsWnd, g_AboutDialog, g_PopUpMessage and g_MessageCentre. The client version is also global, in g_ClientVersion. Each window repeats the same skin-folder override. The settings window also registers a download-path callback through a global hook. This hidden shared state makes the windows hard to reason about, test or recreate. The wanted outcome is for each of these windows to belong to an explicit owner. The window tells its owner when it goes away. The version it reads should be kept by the window and passed on, not published globally.

Today SettingsOprater derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder to return "skin\\", as the About and notice windows also do. Its constructor calls ReadVersionString for its side effect of filling g_ClientVersion, then passes that global to the main window's SetClientVersion. InitWindow puts the version without its first character into the "version" control. It also installs a lambda through SetSettingsDownloadPathSink so the folder chooser can update the path field. OnFinalMessage clears that sink. The destructor nulls g_SettingsWnd if it points at this object. That makes three pieces of global state: the instance pointer, the version string and the sink.

I want the window to hold its own state. ReadVersionString should return the string, and the constructor stores it in m_ClientVersion. That member is exposed through ClientVersion() so that whoever builds the About dialog can pass the version in, since AboutDialog now takes it in its constructor. I also give the constructor an optional owner, MainSettingsWindow, held as a borrowed pointer in m_Owner. The destructor calls m_Owner->WindowGone(this) in place of touching g_SettingsWnd. Because of the self-deletion in OnFinalMessage, the owner must not keep a dangling pointer, and this call is what prevents it. For the download path, I drop the global sink and add ShowDownloadPath, which forwards to SetPathText. The owner, which knows the window is alive, calls it directly. This removes both the setup in InitWindow and the teardown in OnFinalMessage. The duplicated GetSkinFolder override moves into a shared SkinWindow base, which the settings, About, pop-up and message-centre windows all derive from now.

The owner defaults to null, and SetOwner exists for when the window is made before its owner is known. A null owner must simply skip the notification. The includes change from program_globals and secondary_windows to main_settings_window. Every user of g_SettingsWnd, and the creation helpers in the other headers, must move to MainSettingsWindow and NoticeWindows. I still need to confirm that nothing else reads g_ClientVersion.

Tests should check four things. First, that destroying the window tells its owner exactly once and is harmless without one. Second, that ClientVersion holds what ReadVersionString returned and that the "version" control shows it minus its first character, or nothing when it is empty. Third, that ShowDownloadPath updates the path field. Fourth, that the skin folder is still "skin\\" through SkinWindow.